The upload test fixture can only hand a test an engine that has fully started: it builds the engine and then at once assumes the start is over. It drops the start's reports, sets the app ID from the configuration file and takes the database. Some tests need an engine built exactly as the agent launches it, before its start has run. One case is a start that has to wait while another program holds the database. Such tests need this engine without the fixture's after-start steps, and every existing test should still get the same started engine.

Today `start()` in `UploadFixture` does two jobs in one place. First it builds the engine: a scheduler on `kWorkerQueueLabel`, an alarm named `kAlarmName`, and `ZDMMeasurement::initWithDatabaseName`. That call gets the persisted config (or the shared instance), a real `ZEDUdovade` client pointed at 127.0.0.1, and `kAppID`. Then it treats the start as finished. It asserts the engine exists, calls `forgetStartUpReports`, sets the app ID from ZOR, and stores `db_` and `persisted_`. Those later steps only make sense once the database has been opened. The engine can now hold its start back while the database is busy and retry after `kBusyRetrySeconds`. A test of that path cannot use `start()`, because it would run the after-start steps too early.

I'll move the building into its own fixture method. `start()` then calls it and keeps its after-start steps unchanged, so every current caller gets the same engine as before. I could add a flag to `start()` that skips its tail instead. But that would tangle two meanings in one call, and a named "build only" step reads better in the tests.

Edge cases:
- The persisted argument still defaults to null and falls back to `sharedInstance()`; it is moved straight through.
- `ASSERT_TRUE(engine_)` stays in `start()`, so a test that only builds the engine must check `engine_` itself.
- Such a test also must not rely on `db_` or `persisted_`, which stay unset.

The tests built on this should probably pin down these points:
- An engine launched while another process holds the store waits instead of disabling itself.
- It logs the busy message once.
- It starts once the lock is released.
- It writes the events logged meanwhile in order, behind the start's reports.